`skarvel check` can only inspect structured images, so there is no way to check a VHD produced by conversion. Check should accept a format option (`-f vhd`) and report zero problems for a good VHD. A VHD whose footer is damaged should be rejected as an unsupported image.

Today CommandCheck::execute always opens the input through openImage and then runs checkImage. Both assume a structured image, so a plain or VHD disk cannot be checked. A VHD has no structure beyond its footer, and opening the disk already validates that footer. So when the user passes a raw or VHD format, I open through openRawImage with the vhd flag and return an empty CheckReport without calling checkImage. A bad footer then fails at open time, the same way any unreadable image does. Repair does not apply to that open path, since it opens read-only. The usage text in both places gets the new `-f, --format` line.

The interop test should pin down two things. First, every converted VHD checks as "0 problems found". Second, flipping one bit in the footer (offset 0, 48+7, 60+3 and 64+3 from the footer start at 8 MiB) must give exactly "Unsupported image file bad.vhd" and status 1. Per the test's own comment, those bits are the cookie, the size, the disk type and the checksum. I restrict the corruption loop to single.vmdk inputs, which produce an 8 MiB disk, where the footer begins at 8 MiB.